The versioned file round-trip tests and the simulated-device fault-matrix tests do not match the project's configured formatter. Some expressions are wrapped short of the column limit, one comparison runs past it, a call is split across lines for no reason, and the file-kind table has unaligned entries. Running the formatter on these files produces noise, which makes real changes hard to review and can fail a format check. Bring both test sources into line with the formatter's output without changing what any test does.

In the round-trip test file, the check in LoadTracks builds its `ok` condition over three lines, wrapped well before the column limit. The table in AllFileKinds puts two entries per row with a single space between them, so the columns do not line up. The Mvna branch of SaveVersion splits the SaveMatchFile call onto two lines even though it fits on one. In the Ini branch of LoadVersion, the line comparing `ini.ReadString` with `std::to_string(int64_t{v} * 7 + i)` is longer than the limit. None of this is a logic problem. The code simply disagrees with what the formatter wants.

I am not going to hand-edit each spot. I will run the project's formatter over these sources so the result is exactly what a later run reproduces. Hand-picked wrapping would likely drift again the next time someone formats the file. After formatting, the LoadTracks condition packs into two fuller lines. The AllFileKinds rows get aligned columns. The SaveMatchFile call joins onto one line. The long assignment in LoadVersion breaks after `ok =`, because the right-hand side alone barely fits.

The companion fault-matrix test gets the same treatment. In Exchanges, the `Repeated(...)` lambdas for KivIdentification and VNAGetPoint move to their own indented block. The VNAIdentification lambda collapses to a single line. The INSTANTIATE_TEST_SUITE_P name generator is reflowed with its lambda body at normal indentation. These files probably drifted together, so it makes sense to handle them in one pass.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. Every token should stay the same: the `markers.size() == 1` and `curves.Count() == 1` checks, the `kItems` loop bounds, the `"Version "` caption, the eight file-kind pairs and their order, and the exchange names and repeat counts. Test names built from exchange and fault names must come out identical, or filters and any recorded results keyed on them would break. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits, which confirms the files are stable.